When text is typed into the input pane in one go (a paste or a scripted run of characters), the view refreshes after every single character. The accepted-text echo grows one character at a time, the status and hint labels flicker through intermediate values, and the acceptance dump is written once per character. This is slow, noisy and awkward to test. The pane should update once, at the end of the run, and show the final echo, status and hint. An Enter inside the run still has to see an up-to-date view before it takes effect.

Right now typeText walks the text with forEachCharacter. Each printable character goes to m_checker->typeCharacter, and a carriage return calls handleEnter. The checker calls back into appendAccepted, showStatus and showHint, and each of these writes straight to m_inputBox or the problem view's labels. appendAccepted and showStatus also call dumpForAcceptance every time. A run of N characters therefore repaints, and usually dumps, N times. The visible state only matters at the end of the run.

My plan is to hold the view for the length of a typeText call. While m_holdingView is set, appendAccepted adds its text to m_pendingEcho, and showStatus and showHint save the latest value in optional members. A new showPending clears the flag, applies the echo, status and hint, and dumps once, but only if something changed, so an empty run writes no dump. I thought about suspending widget updates in Qt instead. That would not combine the dumpForAcceptance calls, and those dumps are what acceptance checks read, so buffering at the callback level is the better fit. Holding only the latest status and hint is fine because each one replaces the previous text.

Enter is the tricky case. handleEnter can open a box or move the row into m_typedRows, so the windows have to be current before it runs. I flush with showPending before handleEnter and set the hold again afterwards. In moveRowToTypedRows the row is cleared, so any pending echo belongs to the row just moved and must be dropped, not replayed onto the new row. The characters after an Enter begin their own pending batch. The run can also stop early when the checker is no longer running, and the final showPending still flushes whatever was held.

Tests should type a multi-character string and check three things: exactly one dump, the final echo, and the final status and hint text. A string with an embedded carriage return should show a flush before Enter and no stale echo after the row moves. I'll add the utility include for std::exchange.